Today the report figures for the ticked members are always judged reading by reading against each member's own tolerance. A fixed acceptance percentage is the only option. Some standards judge differently. They use a fixed thickness band, or they judge each member by its mean thickness and count how many members pass. The report's totals line, pass counts, rate and verdict should follow whichever judging rule is in force. The line should also say which rule was applied, so that a report cannot claim a pass under the wrong method.

At present `reportFigures` takes a bare `AcceptanceRule`. For each ticked member it calls `computeFigures(m)` and adds up that member's `readingCount` and `passCount`. The pass count there comes from the member's own tolerance, whatever standard is actually being applied. It then sets `passes`, `rateText` and `ruleText` from those reading totals. `tickedTotalsLine` always reports "N 点" with the rate and the verdict. A chosen judging rule therefore never reaches these figures. That includes a fixed band and judging by member mean.

I'll pass in the rule in force: the judging rule together with its acceptance threshold. The figures will keep both. I'll count passing readings with `readingPasses(m, j, rule.rule)`, so a fixed band replaces the member tolerance. When `judgeMemberMean` returns a result for a member, I'll also count that member and whether it passes.

For the verdict and rate I'll use `judgedPassCount()`/`judgedCount()` instead of picking reading or member counts at each call site. That way the JSON output, the template fields and the totals line all agree. A member with no readings probably yields no mean judgement. It then drops out of `memberCount` but stays in `ticked`. That is why the template's 构件数 switches to `memberCount` under a member rule.

The totals line will list members, readings and passing members when members are judged, and keep the reading form otherwise. In both cases it will end with the rule description from `ruleLine()`. Callers in the stats JSON, the template values and the overview rows need the same type change.

Tests should cover three cases. Under the default rule, the reading counts should stay consistent with before. Under a fixed band, readings inside the member's own tolerance but outside the band should fail. Under a member-mean rule, the verdict should follow the share of passing members, and members without readings should be skipped.